On non-Windows builds, once the per-user protection key under the local "Кеструн" folder is unusable, sealing a secret fails and keeps failing. That happens when the key is readable by others, too short, a link or a folder, and every later run reports the same "could not encrypt (код …)" error. A key that can never serve should be kept beside the folder's other files under a different name, a fresh private key made, and sealing should work again. Callers also need to know when a value will never open and when it just cannot open right now, so they don't throw away values that are still good.

Right now, if the key file is open to others (mode 0644), protectForCurrentUser refuses and reports "Windows не удалось зашифровать секрет (код 13)." A symlink in the key's place is refused the same way, with some other code. The existing test, AKeyFileThatIsNotOursAloneIsRefused, pins that refusal down. Refusing to use such a key is right. The trouble is that nothing ever changes it. The bad key stays where it is, so the user is stuck on every run until they find the file and delete it by hand.

I want any key that can never serve to be renamed, not deleted, to a name starting with "protection-key.unreadable-" in the same folder. After that a new key is made as a regular file with mode 0600. Renaming keeps the old bytes in case someone wants to look at them, and it matches what the ipatool keychain now does with its damaged file. The other way the current code points to is to keep refusing and show a clearer message. That still leaves every later run failing, so I drop it.

The cases to cover are mode 0644, 31 bytes instead of 32, a symlink to a file outside the folder, and a directory. For the link, only the link gets moved aside. The file it points to must keep its 32 'p' bytes, so the rename has to act on the entry itself and never follow it. For the directory, a plain rename should still work. After the rename there should be exactly one aside entry per case, and the new key has to pass lstat as a regular 0600 file. Opening a value under the bad key should fail before anything is replaced. Sealing and then opening kSecret must work after.

The second need is on the opening side. unprotectForCurrentUser gets an optional out value, UnsealFailure, and I can think of two ways its answer can go wrong. An altered last byte, an empty input, or a key that no longer exists mean the value will never open, which is Refused. A key file that cannot be opened at the moment, for example because no file descriptors are left, is Unavailable. That value may open later, so callers must leave it alone. Callers like the ipatool keychain probably need this split. They should only move a stored value aside and ask for a new sign-in when the answer is Refused, and never during a short outage.

That means the key loading has to carry a transient error, such as failing to open for lack of descriptors, separately from a key that is missing or unusable. The call also has to keep its current shape when the new argument is left out. For the descriptor case I'll add a test support header, ExhaustedDescriptors, that uses up the process's descriptors while it is in scope. The key must not be replaced during that window. Otherwise the first good open afterwards would fail, when it should return kSecret.

The tests need both cases. The replacement test loops over the four bad keys, removing and recreating the folder each time, and finishes by checking the link target. The new test checks Refused for altered and empty input, Unavailable under ExhaustedDescriptors followed by a successful open once it goes away, and Refused once the key file has been removed.